The program now keeps its recovery journals in the user's XDG state folder instead of beside the memos, and the monkey driver has not caught up. A run started by the driver would put its journals under whatever state folder the environment gives, probably outside the driver's work area and outside where the program may write. The file check would also walk into any hidden folder under the scratch folder and take the journals there for memos. The driver should give the program a state folder inside its scratch area and check only real memo files.

Today `StartProgram` sets the environment for the child, including `XDG_RUNTIME_DIR` under `work_`, but it does not set `XDG_STATE_HOME`. The program now finds its state folder from `XDG_STATE_HOME`, or failing that from `$HOME/.local/state`, so the run would write journals there. I want them in the scratch folder, which the comments say the program may write to, and under a hidden name so they stay apart from the memos. So I set `XDG_STATE_HOME` to `scratch_ / ".state"`, and the program adds its own `mivona` subfolder under it.

That breaks `CheckFiles` unless I change it too. The range-for over `recursive_directory_iterator` skips only a hidden entry itself. It still descends into `.state`, and the journal files under `.state/mivona` probably have ordinary names. They would be counted in `filesChecked_` and tested with `DecodesAsCp932`, and a journal has no reason to decode as code page 932, so the check would fail. Listing the state folder's path as one more exclusion would work, but a rule that any entry whose name starts with a dot is the program's own is simpler. It also covers hidden temporary files from saves. To keep the iterator from going inside such a folder, I need `disable_recursion_pending`, which a range-for cannot reach. So I switch to an explicit iterator loop and use `entry->` throughout.

The order of the checks matters. The dot test must come before the regular-file test, or hidden folders would be passed over by `continue` while the iterator still descends into them. A check run after the change should finish without a fault when journals are present under `.state`. Hidden files should never count toward `filesChecked_`. Memos in visible subfolders should still be read and checked for control characters in their names.